Registering an expression function under a name that is already present, such as the built-in "Step" or a second "twice", should follow one clear rule. Each registration becomes a new entry, and an expression calls the first entry of that name. Later registrations must never take over from earlier ones.

Registry() seeds TFormulaRegistry with Step, Deg, Rad, Round and Random. RegisterExpressionFunction passes every later name to Registry().Register and then bumps gFunctionsVersion. The name Register suggests that a name maps to one function, so a repeat registration could overwrite it. That would let a plug-in quietly change Step. Lookup is meant to walk the list in order and match names without regard to case, so I want every registration to be a plain append: TFormulaRegistry::Add. I use it for both the seed entries and RegisterExpressionFunction. I still need to check that TFormulaRegistry offers Add with those semantics, and whether anything else calls Register. gFunctionsVersion still increments on every registration, even one that can never be reached.

The existing list-order test should then register "Step" returning 42 and a lower-case "twice" returning 5x. Step(1)+TWICE(4) must give 9, so the original Step and the first Twice still answer. Step(-1) must still give 0.